The UDP discovery step that finds the line servers needs clear, bounded behaviour, and it needs to be something a test can drive against local services. Each discovery address should get its own request. That request is resent on a fixed schedule until the first answer arrives. Its socket, timer and any SOCKS5 proxy connections must be closed within a fixed lifetime, so nothing is left open. Late answers, stale login attempts, or an engine that has already been destroyed must not cause any effect. The step's final verdict should go to one place, so that tests can observe it.

In the engine class, the discovery section holds only a heading comment: "the UDP step that finds the line servers". Nothing is declared beneath it. The state, the per-address work and the path by which the verdict reaches the rest of the login are not part of the class interface. The class already includes the network and reporter headers. How discovery is driven today needs a look in the implementation, but it cannot be reached or observed through the class.

The need comes from lifetimes. A discovery request owns a UDP socket and a timer, and may own TCP streams to a SOCKS5 proxy. All of these outlive the call that starts them, and their callbacks can fire after the login attempt has moved on, or after the engine is gone. I want each request to be a self-contained object, ULBS_Job, built on enable_shared_from_this so that its timer and socket callbacks keep it alive. It ticks every kTickMs (100 ms) over a life of kLifeMs (10000 ms). That makes kTicks equal to kLifeMs / kTickMs + 1, so the timer's last firing lands at or after the end of the life. on_tick(bool last) lets the final firing force close() even when nothing else did. The flags is_end and is_closed separate "stop resending, an answer came back" from "everything is released".

Engines are created with plain new and are not owned by a shared_ptr, so shared_from_this on the engine is not an option. Capturing a raw this in callbacks is exactly what I am trying to avoid. Instead the engine holds m_lbs_alive, a shared_ptr to its own pointer, and each job keeps a weak_ptr to it in ld_alive. When that token has expired, the job just closes. The step itself is grouped under a SimpleWork, which means adding the include for simple_work.h. The engine keeps only a weak_ptr to it in m_lbs_work, so that lbs_is_current(login_session) can reject answers meant for an attempt that is no longer running. The verdict goes out through m_on_lbs_result. Its default is a no-op, so tests can replace it and an unset hook does nothing. An empty result means m_tcp_addrs is filled and the step is "conn".

Several edge cases need care. A DNS failure versus a DNS list feeds _do_ulbs, which fans out across the IPs. For the SOCKS5 path, the relay port becomes known only after association, and the proxy streams are held weakly so that close() can shut whichever ones are still open. A reply can arrive after is_closed is set. The step can also end from outside, as TearDown does with work->end. login_details gives the open login record somewhere to put details even when it has none yet. All of these declarations also need their definitions in the implementation file.

Tests should run against loopback discovery and SOCKS5 services on the network thread. They should group incoming requests by source port, which gives one port per job, and check that resends stop once the first answer arrives. They should check that the hand-over carries the right session and result. They should also check that the process's open socket count returns to its baseline once a job's life is over, including when the proxy path is used.